When cells are read through the COM reader, formulas come back for every sheet. When the function table is set up to treat formulas only on the active sheet, cells on other sheets should behave as plain values, with no formula text. This keeps COM reads consistent with that setting.

Right now readCell checks the sheet index and loads the used range if it has to. It then calls Com_cellFormula, which fills both the value and info->formula, and returns true. No setting can keep a formula from a non-active sheet out of the result. The function table carries an activeSheetFormulasOnly setting, but this reader never looks at it. I reach it through ea->context->functions. The context may be null, so I guard it and fall back to the current behavior when it is missing.

I still call Com_cellFormula first and only clear the formula afterwards, so the cached value stays intact and the cell reads as a constant. I compare cell.sheet with ea->activeSheet, and I should confirm that activeSheet uses the same 1-based indexing as cell.sheet. A test should read a formula cell on the active sheet and one on another sheet with the flag set. Only the second should lose its formula text, and both should keep their values. With the flag off, or with no context, both should keep their formulas.